Recording a row currently grows the piece buffer twice, once for the header and once for the line bytes, and reads the header's raw bytes through a pointer cast. Each row should be appended with a single growth and a plain byte copy, with identical stored bytes.

Today addRow builds a RowHeader from the count, line number and line length. It reinterprets the header's address as a char pointer and inserts those bytes at the end of m_piece. It then inserts the line bytes separately. Two inserts mean two chances for the buffer to grow. The cast also makes it less obvious that this is a byte copy. I would rather record the current size and resize m_piece once to hold the header plus the line. Then I memcpy the header into place and copy lineBytes right after it. Reserving alone would still leave two insert calls, so a single resize followed by direct writes seems cleaner. The resize zero-fills bytes that are overwritten right away, which is a small cost.

The flush check after the append stays the same: it still flushes once m_piece.size() reaches m_pieceSize. An empty line is an edge case. Then the resize covers only the header and copying nothing is fine. The write offset must be the size captured before the resize. A test should confirm that the stored layout is still the header followed by the line bytes. It should cover empty and non-empty lines, and a row that pushes the piece past the threshold so it flushes. The reader that decodes these rows probably needs no change, but it is worth a look.